Every connection keeps its largest packet buffer until it disconnects, even after that packet has been delivered. Bursts of big packets on many connections therefore leave a lot of memory pinned by idle connections. Growing a big packet also reallocates repeatedly as its bytes arrive. The framer should size a packet's storage once, exactly to the announced payload plus its trailing zero. It should keep small storage for the next packet and let large storage go once its packet is handed off. It should also report how much memory it frees, so the connection can account for it.

Today `feedHeader` reserves up to `kInitialReserve` (1 MiB) when a header is accepted. Packets larger than that grow by vector doubling as payload arrives. `clearPacket` only clears the bytes, so whatever capacity a large packet reached stays with the framer for the life of the connection. The worker has no way of knowing how much memory the framer holds or gives back.

I want to size the storage exactly once, to `m_size + 1`, when the first payload byte arrives (`m_received == 0` in `feedPayload`). Reserving at header time is the tempting alternative, but it would make a bare header cost the announced size. At the first payload byte the connection has presumably already taken its share of packet memory, which the worker appears to handle through `takePacketMemory`. Reserving there removes doubling entirely, so capacity equals payload plus one. A zero-size packet returns `Stalled` before reserving anything.

`clearPacket` will return a byte count. It keeps capacity up to `kKeptStorage` (one read's worth, `kMaxReadSize`) and otherwise frees it through swap-to-empty. A new `releaseStorage` frees the buffer unconditionally and returns its capacity, for use at disconnect. The header and callers must change to match.

A test should feed payloads in small odd-sized reads and check three cases. A small packet and one just under `kKeptStorage` should be kept, so `clearPacket` returns 0 and `releaseStorage` returns size + 1. A large packet should be freed by clear with exactly size + 1. The fuzzer's unlimited mode should probably use a finite large limit, since storage is now its announced size.